Two problems in the main window. When a conversion starts, the focused Convert button is disabled and keyboard focus moves elsewhere. After the run the focus should come back to where the user left it. Second, with a large desktop font the status box and size boxes clip their text. The window should pick a font size at which these texts fit.

Today, disabling controls at the start of a conversion makes Qt push focus off the disabled widget, and nothing puts it back when the run ends. I want to record the focused widget when the run begins and the one that takes focus during the run. At the end, I restore the first only if focus still sits on the second, so a user who tabbed elsewhere mid-run keeps that choice. The run yields to the event loop, so either widget could be destroyed meanwhile. That is why I hold both in QPointer members instead of raw pointers. The test should cover both rows: focus back on Command1 when the user does nothing, and on the HScroll1 bar when the user moves focus there during the run.

For the font, the layout is fixed in pixels. So a new fitFont() runs right after createControls(). It searches pixel sizes from the desktop's size downward, bounded below by a smallest size, for one where every status line fits the box and the size combos show their numbers whole.